When I open the font chooser for the italic annotation font and change only its size, the font comes back upright. The same loss probably hits a bold font. A face that has no italic or bold of its own still gets drawn slanted or thicker. If I pick only a new size, the font should keep the slant and weight it started with.

Right now FontChooserDialog::font() just returns m_fonts->currentFont(). The embedded QFontDialog starts from the font passed in, but its style list only offers the styles the face really has. A face that lacks an italic, or a font that falls back to a face this system doesn't have, shows the plain style. Reading currentFont() back then gives a non-italic font even though the user never touched the style. I could set italic and weight back unconditionally, but that would override a user who really picks another style. So I'll remember the starting font, and also the style string the list shows for it just after setCurrentFont, in new members m_start and m_startStyle. On return, if QFontDatabase::styleString of the chosen font still equals that starting style, I restore italic and weight from m_start. Otherwise the user's pick stands. The header needs both members.

A test in the options dialog should open the annotation font's chooser and click size 20 in the third list view. It presses Return, then checks that the height changed and italic is still set. It should run for three faces: one missing from the system, one with a real italic, and one drawn slanted.